The search model can't support a window that runs a search on a background thread. A search reads the strand, settings and result lists straight from the model, so any edit from the UI thread while it runs (new term, new settings, or a strand reload) can corrupt it. Nothing catches that misuse. Results, counters and search records are also stored as preformatted text lines, which makes them awkward to inspect, compare or test. I want the model to keep its results as plain values. A search should be able to run off-thread on its own copy of what it needs, and misuse should be caught in debug builds.

Today the model holds the strand by value and replaces it outright in setStrandText. Every result lives as text: the primary matrices, the saved lists and the term lists are LineLists. The panels are strings like "0" and "----". Secondary-base state is a char, m_estadoResul10, compared against 'N'. Each slot's savedDirect/savedReverse is a string, and Salvar_Datos flattens a record into a line through searchRecordLine. runSecondary calls secondarySearch directly on secondaryList() while the model sits half-updated. The only protection is a header comment saying nobody may touch the model meanwhile, and nothing enforces it.

I'll split each search into open, run and close. Opening updates the model's state and builds a job that carries everything the search reads. That includes a shared pointer to the strand the current results were found in, m_resultsStrand, kept apart from m_strand. Reloading the corpus then cannot pull the text out from under a running job or out from under existing results. I'll hold the strand as a shared_ptr to const, so handing it to a job costs nothing and no one can mutate it. setStrandText replaces the pointer only when the text actually differs. An unchanged reload keeps the same object, and results and current strand stay shared. The constructor points both pointers at one empty strand.

Results become indices. m_resul1 and the saved lists hold positions into m_primaryHits. matrixTextOf rebuilds a matrix's text on demand with Crea_Matriz from the results strand, the hit's start and skip, the primary form's length and the joined flag. Nothing stores text any more. The hit list is a source slot number, and source 0 yields a static empty list. The char state becomes an enum, saved directions become optional ints, and panel counters become numbers. Records are stored as SearchRecord values with typed rule, direction and type, and the text formatting is left to the format helpers.

For enforcement I'll keep a m_searchOpen flag. Every public mutator asserts through assertNoSearchOpen: the term, type, distance, direction, rule and date setters, enterTermEntry, clearForReplay and setStrandText. The alternative, locking the model, would make every window pay for synchronisation. Since the job reads nothing of the model, an assertion is enough. One trap is resetEntry, which called setTypedTerm and would now trip the assertion. It probably runs while a search is being closed, so I'll clear the term and call refreshForm and applyCommandRule directly instead. applyCommandRule uses the mutable slotAt rather than slot. I'll also add bounds assertions to slot, termList and savedMatrices, plus mutable accessors for slots, term lists and saved lists. setSearchForm leaves the public interface in favour of selecting a replayed record, and I'll note in a comment what it sets.

As for edge cases, matrixText on an out-of-range index returns an empty string, whereas matrixTextOf asserts, since callers inside the model should already hold valid hit indices. The secondary list stays the primary list whenever the base state is Unused. The other search and take-back files need the same shift to values and to slotAt/savedAt; I still need to check that every caller of the old LineList, Panels strings and setSearchForm is updated.

Tests should pin down the following. Setting identical strand text keeps the same strand object, and setting different text leaves matrix texts of existing results computed from the old strand. hitList is empty before any search. matrixText returns empty outside the range. A stored record carries the rule, direction, type, distance index and not-joined flag as set. Opening, running and closing a search by hand gives the same outcome as runSecondary. If the project has them, a debug death test can show a setter asserting while a search is open.